The light-barge test only checks the outcome of runs in feet. The metric pontoon (1000 × 121 × 1 m) passes the input checks, but its run is never checked for a finite report, so a blow-up or bad outcome in metres would go unnoticed. Long light barges should be shown to run to a finite report in metres as in feet, and the test should cover one more metric barge besides the long pontoon.

Today the LightBargesRunInFeet test feeds each barge through run_brevant. For every case it asserts that there is no "Fatal Warning" and that the run banner appears. It calls expect_outcome only when units == 0, so the metric pontoon is run but its report is never judged. The comment admits this: the run in metres "is not asserted here". I want the metric cases held to the same bar. That means calling expect_outcome unconditionally, and renaming the test and rewriting its comment so they say the barges run in both unit systems. The 273,000 ft figure for longitudinal metacentric height stays, marked as the feet value.

One metric case is thin coverage, so I'm adding a shorter, deeper barge in metres: 350 × 60 × 3 m. Its proportions differ from the 1000 × 121 × 1 m pontoon, so the metric path is tested on more than one hull shape. The conversion factor already gives 1.0 for units == 1, so the dimensions pass through unchanged. If the metric report turns out not to be finite, the problem is in the metric computation path, which probably still needs a look, not in the test. The test should pin that every listed barge, in either unit system, runs without a fatal warning, shows the banner and gives an outcome that expect_outcome accepts.